The check that flags cut-off label text on a panel reports false positives for labels inside scrollable pages. A label that is scrolled out of view is not truncated, because the user can scroll to it. It should be treated as whole, so that only real clipping gets reported.

Inside cutTexts, for each label the code walks up its ancestors. At each holder it checks whether the label's box, mapped into that holder, lies within holder->rect(). The walk stops on reaching the panel or once the containment test fails. A label deep in a scroll area's content widget sits at coordinates past the viewport's rect whenever it is below the fold. The content widget is a child of the viewport, so the walk reaches the viewport, fails the containment test, and the label is reported as cut.

The fix is to stop the walk once the holder is the scrolled content itself. That holder's parent is the viewport, and the viewport's parent is a QAbstractScrollArea. Its own rect is still checked, so a label clipped by the content page is still caught. The viewport clipping and every check above it are skipped. Matching on QAbstractScrollArea rather than QScrollArea also covers other scroll-area subclasses, and it needs the header included. A test should put a label far down a tall page inside a QScrollArea and expect it not to be reported. It should also keep a label clipped inside that page reported as cut.